When I press and drag the tempo slider on a step page while an entry is playing and its tempo curve is hidden, the engine's tempo display keeps updating underneath me. That fights with the value I am setting. The engine should hold its tempo display for as long as the mouse button is down on the slider, and let go when I release.

Today TppTempoSlider::mousePressEvent sets pressed_, clears passedOn_, records the press position and modifiers, and accepts the event. mouseReleaseEvent clears pressed_ and, if the event was passed on, forwards it to QSlider. Nothing tells the engine that a drag is under way, so it keeps driving its tempo display. I will add a small helper in the anonymous namespace. It looks up tmpCurrentEntry() and the engine through stpPageHost()->engine(), and calls engine->SetOption with an option bit (0x10000) turned on or off. It only does this when both exist, the entry isBusy(), and tempoCurve.showTempos is false. Press calls it with true and release with false, so the hold spans the whole button-down period.

One edge case: the checks run again at release. If playback stops or showTempos flips during the drag, the clear is skipped and the hold could stay on. I still need to look at whether the engine resets that option by itself. A test should check that the option is set on press and cleared on release for a busy entry with hidden tempos, and is never touched when the entry is idle or tempos are shown.